The Linux desktop build of Scrubline starts the main window without three things the window can already use. It has no way to show desktop notifications. It cannot install or change the scheduled cleanup run. It does not warn when a new or edited entry deletes with no age condition on a whole disk, in a system folder or in the home folder. The command-line tool and the entry wizard warn about or refuse such entries, so the GUI program should supply these services too. Then the GUI behaves like the command-line tool, and a risky rule does not slip in unnoticed.

Right now main builds the settings store, startup registration, file system, shortcut reader, shell, archive store, clock, locale and prompts. It passes all of them straight into TForm1 through one brace-initialised MainWindowServices temporary. That struct probably has pointer members for a notifier, a cleanup schedule and a reach guard, since the wizard already checks `m_host.reachGuard` for null before warning. Because main never sets them, they stay null, and the wizard's summary warning and its Finish question never fire. Nothing shows desktop notices either, and scheduling cannot work.

I'll make the concrete objects in main next to the other services, so they live as long as the window. The notifier is a DBusDesktopNotifier named "Scrubline" with the icon "scrubline". The schedule is a CleanupSchedule. It uses a SystemdUserTimer in the default user unit folder, with the unit name "scrubline-cleanup", and points at the scrubline-cli binary in the application's own folder, since the timer runs the command-line tool and not the GUI. The reach guard is a const ReachGuard built from the drive map and QDir::homePath(), the same inputs the CLI passes it. I'll turn the temporary into a named `services` variable, set the three pointers, and then build the window. The positional fields stay as they are. Naming the pointers also keeps the aggregate initialiser from depending on their order. Taking plain pointers, not owning them, keeps the window testable with fakes.

Edge cases: the reach guard must be built after `drives` exists, and the guarded objects must outlive `window`. Declaring them earlier in main ensures both. If the D-Bus session or the systemd user folder is missing, the notifier and the timer probably have to fail gently, and that still needs a look. A test should check that the wizard warns and asks on Finish for a deleting, age-free entry on the home folder when the guard is set. It should also check that an entry edited back to what is stored is not questioned.